A payable title's cost distribution rows can be saved or deleted without the checks they are meant to pass. A row can be posted for a commitment or cost object the user has no permission for, for a cost object that is not paired with the commitment, for a commitment outside a "Despesas" or "Não Operacionais" group, or with a due term below the allowed minimum. Under the unified chart of accounts, the account's own rules also do not apply. Titles raised from purchase invoices under the invoice-driven regime can have their distribution changed directly, when the change should be made on the invoice instead. Each refusal must show its existing message and icon.

Right now the cost-row dataset has AfterInsert, AfterScroll and AfterPost handlers, but nothing runs before a post or a delete. So any row the grid accepts is stored. The rules are a fixed sequence, each with its own message. First come the user's permissions for the commitment and for the cost object. Then the commitment/object pairing, then whether the object belongs to the user, then the group type, then the due term. After that come the unified-chart account steps, and finally the invoice regime. Order matters, because the first failure decides which message the user sees.

I'll put the decision in the rules namespace as pure functions rather than inside the form. The screen's part is to run the count statements and fill a facts struct, FatosCusto, in the order the checks read them. ChecaCusto then returns a DecisaoCusto. That gives a table-driven test with no database involved. The icon stays abstract in the rules layer, as Aviso, Erro or Informacao, and the screen maps it to the message box flags. The other option is to keep everything in the BeforePost handler next to the queries. That would bury the unified-chart branching, which is the part most likely to go wrong.

The unified chart is where the subtleties are. The user and pairing rules only hold when the account has more than one cost object. With exactly one object, a missing permission, pairing or user object must not refuse the row. Instead, when the account has a cost centre and one object, the row's object is filled in from the account. With no cost centre and an object present, the object is cleared. Outside the unified chart the object is never touched. The object decision is computed before steps 6.2 and 6.4, so it travels with their Erro refusals too. The test checks the object both on a pass and on an Erro refusal. I also have to watch METODO_C. It skips both permission checks, but step 3, the object not belonging to the user, still applies. The group check accepts only "D" and "I". The term refusal carries the limit in its text, "maior que N dias", with the information icon.

The term limit has its own helper. It uses the company's minimum while the title is unsettled and 0 once it is settled. A commitment minimum of zero or more replaces it, and a negative one means "not set". The regime test needs several conditions to hold. The title's origin is "M", an invoice exists, the invoice's origin is "M", and both dates are present. The regime start day, compared as whole days, must not be later than the invoice's entry day. A missing date means the regime does not apply. Under the regime, an edit that only changes the value passes. Only an insert, or a change of commitment or cost object, is refused.

On the screen side, I need to hook BeforePost and BeforeDelete on Q_Custo_Titulo_Pagar. I need a small helper that runs a named statement with whatever parameters it declares and reads one count. I also need a RegimeCustoNota that reads the title's invoice and the DATA_SISTEMA_CUSTO_NE setting. The delete handler probably refuses with the same regime message. The SQL names the form holds should be checked against what the helper asks for.

The test should start from a passing unified-chart row with two objects, then change one fact per case. One case is the user's account with several objects. Another is a single object, which must pass with Preenche. Another has no cost centre and an invalid account, expecting the account message with Limpa. Others cover an object not on the account, pairing, METODO_C still hitting step 3, a group "R", and the regime both with a value-only change and with a changed commitment. The non-unified cases go through the screen.